In the action table, the drop-down lists of the command, tool, go-to-page and print-orientation choosers cut their longest names: the text is drawn with an ellipsis in the middle. This happens in English and in French, where the names run longer. A name cut in the middle can read as a different command or tool, so the user may pick the wrong one. Every item in these lists should show its whole name when the list is open, whichever language is loaded.

Each of these editors builds a QComboBox, fills it with items, some of which have icons, and leaves the size of its popup list to Qt. The combo box sizes that list from the item text and icon alone. The style, though, draws the list like a menu. Each row keeps a column for the check mark and one for the icon, plus margins beside the name. That row is wider than the combo box allowed for, so the style elides the longest names in the middle to fit.

The combo box gives no setting that fixes this. I don't want a fixed pixel width per editor either, because the names come from tr() and differ by language. So I will measure each item the way the style measures a menu item. I fill a QStyleOptionMenuItem from the combo's font, set it to a Normal item with an Exclusive check type, and set maxIconWidth to the combo's icon width with a little room added. For each item I pass the text width and height to sizeFromContents with CT_MenuItem and keep the widest result. The list view then gets a minimum width of that value, plus its frame on both sides, plus the scroll bar extent. The page chooser can hold many entries and scroll, and a list that scrolls would otherwise lose that width to its scroll bar. I will put this in a small helper in the anonymous namespace so all four editors share it.

The helper has to run after the items are in place, so it goes right after the last addItem in GotoPageEditor, PrintEditor, CommandEditor and ToolEditor. There is one edge case. CommandEditor::setCommand can insert a "select command" item at position 0 when no command matches. That adds a new name, possibly longer than the others, so the width must be measured again there. The conditional needs braces to hold both calls. Setting only a minimum width means the list can still grow when the combo box itself is wider.

Both texts go through the language tables, so the measurement should happen after the strings are translated. It does, because the editors are built under the language that is already loaded. If the language changes, the editors are probably rebuilt, but I should check that.

The test should show that no name is cut, in either en_US or fr_FR. Reading the widths would only check my own formula against itself. Instead I'll render the popup's viewport into a paint device whose engine keeps every text item drawn, scroll to each row in turn, and compare the collected texts with the item texts. An elided name arrives with an ellipsis and fails to match. The test needs access to each editor's combo box, so the editors probably need a comboBox() accessor, if they don't have one already. It also needs a document with pages so the page chooser has entries.

The French strings in this work use a no-break space before the colon. An existing dialog test that expects a plain space before the colon in "Répéter :" will need its expected text updated to match.